The hit-test and note-menu tests in this file do not match what the project's formatter produces. The rows of the ring hit-test case table are padded to a narrower column than the widest entry needs, so the final row sits out of line with the rest. One expectation in the note-menu test runs past the line-length limit. Every run of the formatter over the tests therefore produces unrelated whitespace churn, which buries real edits in reviews. The file should come out of the formatter unchanged, and what the tests check must stay exactly the same.

The `RingsGapsAndRowBands` test builds its `cases` array as two entries per line. The earlier rows pad the first entry to the width of an entry like `{40, 205, RingHit::Ring, 46, 150},`. The final row begins with `{920, 545, RingHit::Ring, 180, 450},`, which is a couple of characters wider, so it no longer lines up with the column above it. The formatter aligns the second column to the widest first entry in the table, so every earlier row needs a little more padding. In `ItemsSetOneHandAndClearLoudnessAndSyllable`, the `EXPECT_EQ` that compares the `std::pair` of right and left durations with `hands[item]` is too long for one line. The natural break is before the `<< item` streaming suffix, which then goes on its own continuation line.

I want the formatter's own output here, not hand tweaks or `clang-format off` guards around the table. The table aligns well once the padding is consistent, and guards would just spread exceptions through the tests. Matching the tool exactly means the next run leaves the file alone. The same cleanup probably applies to other test files that have similar long `EXPECT_EQ` calls and brace-initialised vectors, and those files are getting the same treatment.

This is whitespace only. None of the coordinates, `RingHit` values, ring numbers or `rowTop` values change, and the `<< item` diagnostic stays attached to the same assertion. For checking, I only need the existing tests to compile and pass as before, and a second formatter pass to report no changes for this file. I should read the case table carefully to confirm that no tuple was reordered or mistyped while the padding changed, since a silent data edit is the one real risk in this kind of cleanup.